Bridges have no tests of their own. A bridge is a street or track piece that spans a grid area and builds itself from structure templates. Nothing checks how it splits an area into pieces, how it places and orients them, how it totals costs and build time, or whether it survives a save and load. A regression in any of this would only show up in play. I want tests that fix the current behaviour. They should cover piece choice, layout, rebuild rules, the fatal cases, and the Tcl commands `setbridgetype` and `addbridgeresource`, including saving and loading.

The lane tests cover plain lanes and streets, but the bridge is untested. A bridge needs a terrain, a structure factory and a list of template resource names. When its shape is updated, it fills its grid area with child structures made from those templates. So the tests need more setup than the lane fixture gives. I derive a BridgeTest fixture from LaneTest. It loads the terrain, creates a factory whose root of structures is a fresh templates node, and registers three templates, "stueck1" to "stueck3", with footprints 1x1 to 1x3. Their construction costs are 100 times their size and their build animation time equals their size. The fixture then makes a Street bridge wired to the terrain and the factory. Sizes 1, 2 and 3 with distinct costs and times let every sum and every choice be read directly from the numbers.

The first test pins down piece selection. Across a five-cell column from (2,2) to (2,6), the bridge should take the longest piece first. That gives a three-piece at (2,2)–(2,4), then a two-piece at (2,5)–(2,6). I also add an unknown resource, "nirgendwo", which should be skipped silently. The children are named after the bridge with a "_structure_" suffix and an index, and the bridge is their parent. A piece running along the column faces South. Its position takes x and z from the terrain position of its middle tile. The bridge cost is the sum, 500. The build animation time comes out at 3.0, the larger of the two times, not their total. This is the current behaviour and the test should lock it in. Updating again with the same area must keep the same piece objects. After that I change the area to run along the rows, from (1,1) to (2,1). I expect a single two-piece facing West, a cost of 200, and exactly one child, which shows the old pieces are cleared.

The second test covers the failure paths. A two-cell area with only a three-long template should end the program. I check the fatal message fragment "does a template with the size 1x1 exist", which is the text the code gives today. A bridge without a factory should build nothing and keep zero pieces, not crash. A bridge with no type should refuse to save. I use a fresh bridge for these cases so the fixture's setup does not hide them.

The third test goes through the script interface. Setting an unknown type must fail with "Unknown Bridgetype: 'Faehre'". Switching to Track makes IsTrackPiece true and IsStreetPiece false. Saving must write the type and then each template resource as the lines `.setbridgetype "Track"` and `.addbridgeresource "..."`, in that order. Loading the file back must restore TrackBridge and both resources.

I could have tested piece selection through a mocked factory, but the real factory and real templates exercise the lookup by resource name, which is where unknown names come in. That is worth keeping. I also compare against the terrain's own tile position and not hard-coded coordinates, so the test holds if the tile spacing changes.

No production code needs to change for this. I only add the bridge and structure factory headers to the test includes. The accessors I rely on, such as GetNumPieces, GetPieceAt and GetNumBridgeResources, still need a look to confirm they exist with those signatures. If they don't, small accessors will have to be added next to the bridge.